The object-element sink interface of the sequence reader is changing. Each member's value now comes as a compact word that unpacks against the input, not as an arena-backed handle. The test helper that compares a sink-driven read with a plain read still expects the old member type, so it no longer compiles. It has to keep proving that both reads give the same objects.

The helper's ObjectCollector takes each object element through ObjectElementSink and builds, from the member span, the object a plain read would make: JsonObject::from_members over the arena. expect_same_with_sink then compares those objects and their texts with what read_sequence returns without a sink. The sink's callback now passes PackedMember values. Their values are PackedValue words, which may be raw strings pointing into the input, small packed numbers, or copied handles. So the collector can no longer hand members straight to from_members. It has to turn them back into JsonMember first.

Unpacking needs the input, so the collector takes it as a second constructor argument alongside the arena and keeps it as a string_view. expect_same_with_sink already holds that input and passes it in. In object_element I build a local vector of JsonMember from each member's key and value.unpack(input), then make the object from that vector. The comparison stays the same. That matters because the test's value is that the sink path, with its packed words, produces exactly the plain read's values, escaped strings and numbers included.